The "[" NAME "]" field-tag syntax is parsed twice, by a hand-copied loop in the HTML row builder's Replace and another in the ASP script builder's ScriptFieldExpression. I want one shared definition of what counts as a tag, so the two outputs cannot drift apart on unmatched or odd brackets.

Both THtmlRowBuilder::Replace and TAspScriptBuilder::ScriptFieldExpression hold the same loop. It finds '[', then a ']' searched only from one past it, emits the text before the bracket and takes the name between them. When a bracket is missing it stops and emits the remainder as text. A stray "]" before any "[" is plain text, and "[]" yields an empty name. If the copies differ even slightly, the served HTML and the generated script would read one template differently. So I'll lift the walk into a helper next to PercentEncode. It takes two callbacks, one for literal pieces and one for tag names. That keeps the column lookup, escaping and the script builder's running `literal` string with each caller.

A callback pair seems simpler than returning a vector of tokens. The callers already accumulate state as they go, and std::function is cheap enough here. The final remainder must reach the literal callback. The ASP builder then stops quoting the tail itself. Unknown names still go back as their bare text without brackets. Tests should pin down a trailing "[" with no "]", a "]" before a "[", "[]", adjacent tags, and text with no tags. Each should give identical output before and after.